Two error messages go to the console without a trailing newline. They are the one reporting lines of a stream that were given up, and the one reporting lost standard output before the forced exit status. Whatever prints next runs onto the same line, which makes the output hard to read. Each message should end its own line.

In deliverSpilledLines, when platformWorkerLinesGivenUp reports a nonzero count for a stream, consolePrintError is called with a format string that ends in "nothing was reading it" and no newline. In guardTheRun, the lost-output message ends with "not 0" and then platformEndProcessNow runs. consolePrintError probably passes the format through as given rather than appending a line break, so the next output or the shell prompt lands right after the text. In the stuck case the process ends at once, which makes the missing newline especially visible. The simplest fix is to add "\n" to both format strings. Changing consolePrintError to add newlines itself could double them for callers that already include one.

Other consolePrintError calls in the file still need a look to make sure they already end with a newline. Since both streams are looped over, when both have lines given up their two messages now print on separate lines. A test should capture stderr and check that each of these messages ends in exactly one newline.